Whole-text conversions from the Convert menu, such as code page changes, case changes and transliteration, should work on the entire document whatever is selected. A large file should need only the memory of its old and new text, and each conversion should undo as one step. A command-line "convert OP FILE [-o OUT]" should run the same conversions without the editor.

Today the header's helper for rewriting text is ApplyTransform. It takes the command range, copies that text, lets F rewrite the copy, and puts the result back through ReplaceRange. For a whole-document conversion of a big file, that path probably holds the store's text, the copy and the result all at once. The undo record may also be refused if it is larger than UndoMaxSpace. So I am declaring a free TransformWholeText next to ApplyTransform. Its Convert callback gets the old text as const and fills a separate New string, so the store can release its own string and take the new one without a copy. The method on TDudiRiri does that only for texts of WholeTextMinSize bytes or more. Smaller texts go through the editing primitive.

Before the call, the free function raises UndoMaxSpace to CharCount() + 8192 if it is lower. It wraps everything in BeginUpdate, and a scope guard calls EndUpdate even if Convert throws. When Convert returns false, nothing is recorded and false is returned. Otherwise the caret goes to the start. The new CLI command probably uses this as well. Tests should check that undo and redo restore the text exactly on both sides of WholeTextMinSize. They should also check that the undo space is raised, that false leaves the text and undo list unchanged, and that the caret ends at position 0.